The window-lifetime test carries its own private copy of a helper that waits, with a timeout, for a condition while pumping the Qt event loop. Other tests likely need the same wait, and separate copies tend to drift apart in timeout and polling behaviour. The test should use the project's one shared wait helper, and its behaviour and its 20-second limit should stay as they are.

Right now this test file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a default timeout of 20000 ms. It polls the condition, and between checks it spins a QEventLoop that a 5 ms QTimer::singleShot quits, giving up once QElapsedTimer passes the limit. Other session tests probably want the same polling loop. I'd rather every test share one helper in the session test support than keep near-identical copies.

So I'll delete the local definition and pull in session/WaitUntil.h with a using-declaration for kt58::test::WaitUntil. Once the helper is gone, the QElapsedTimer, QEventLoop and <functional> includes have no users, so they go too. QTimer and QPointer stay, because the test still uses them. I'm not assuming the shared helper defaults to 20 seconds, so the one call site passes 20000 explicitly. The connect-and-hide-dialog wait then keeps the same budget whatever the shared default turns out to be. The test's assertions don't change. What it must still pin down is that destroying the window with a link open and the progress window shown leaves nothing behind. I still need to check that the shared helper pumps events in the same way.